The keyword table used by the test harness is changing shape: its entry type is renamed and the field holding each keyword's label now has a different name. The round-trip and timing checks still read the old label field, so they no longer build. They need to read the new one, with their output text unchanged.

Right now CheckRoundTrip builds each assemble Call with keywords[k].name as its text. It also appends CLiteral(keywords[k].name) with the kept/total counts to its detail string. CheckTiming labels each per-keyword timing with CLiteral(keywords[k].name) too. The shared helpers Perform, Describe and ResultOf now take a vector of KeywordHandler, and Describe reads the label from .keyword. That means .name no longer exists on the entries this file indexes, and every read of it here has to switch to .keyword.

I could add a name alias or accessor to keep these lines as they are. That would leave two spellings for one field, so I'd rather rename the reads directly, as Describe already does. The strings themselves don't change, so the assemble call receives the same label text, and the detail messages such as "parse … ns" or "N of M" keep their wording. I should check that CheckContext exposes the keyword list with the new element type. A test should confirm that the round-trip and timing detail strings still quote the same keyword labels as before.